The tar walker's `next()` does everything in one long loop body: reading a header block, handling GNU long-name and pax extensions, skipping entries it does not walk, and rewinding on failure. It should be split into readable parts while the walk's results and offsets stay exactly the same.

Today `next()` keeps `long_name` and `long_size` as loose optionals and, for each header, does everything inline. It takes a block and ends on an empty or all-zero short read. It then applies long-name or pax data, skips links and other non-walked types, and strips leading "./". It checks a file's size against `length_` and sets `left_`/`padding_`. Every failure path must also reset `offset_` to the header's start. I will group the two optionals into one extension struct. Each step becomes a private member, since between them they need `take`, `skip` and `offset_`. A step returns an optional result, where nothing means the loop goes on. One helper sets `offset_` and returns the result, so no failure path forgets the rewind.

The behaviour should not change. The extensions are cleared after a skipped entry. The pax size applies only to files. A partial block that is all zeros still means end, otherwise bad. Tests should pin the offset after truncated and bad results, long names carrying over to the next entry, and "./" entries being skipped.